The optimality checker `ql_optimality_miss` takes a SHIFT argument. It can then judge a point against C plus a diagonal shift the core applied, and not against the matrix the caller passed. A returned point should be held to the problem the caller actually posed. The shift is the core's own business. I want the checker's signature and its documented contract to say this. Every caller, this test file included, should stop supplying a shift.

Right now `ql_optimality_miss` takes FACTORISE and SHIFT. Its header comment says the matrix being checked is C plus SHIFT on the diagonal, or R'R from the upper triangle of C. The solver's `finish` passes its `diag`. The test callers pass 0.0. Because of this, a solve that shifted C can be certified against a different problem than the one the caller asked. I am dropping the parameter from both overloads, the plain one and the one with ROWNORMS. The comment will say the point is judged by the caller's matrix and never by the shifted one. I am not making callers pass 0.0 by hand, because then `finish` could keep passing `diag`. I also have to look at how the implementation used SHIFT internally, probably in the scaled norm or residual terms. The leverage code's R'R norm is being moved into a shared `ql_factor_scaled_norm`. That helper probably needs to agree with the same CNORM convention.

In this test file, `check_excess` only needs the 0.0 removed from its call. While I am here, the file's local `Random` class, which duplicates the shared one, gives way to `rcmp::Random` from the run-comparison test support. With that, `<random>` is no longer needed. The test should pin this down: a problem solved with a nonzero shift must still be judged against the unshifted C. The existing verdict tests should give the same excess values, since they already passed 0.0.